The lazily created, unload-releasable singletons (this file's loop registry, plus others across the project) each carry their own copy of the same atomic create-on-first-use and delete-on-release code. That duplication should go, replaced by one shared construct, while first-use creation, thread-safety and release at unload behave exactly as now.

Here Reg() loads gRegistry with acquire ordering. If the registry is missing, it allocates a Registry, tries a compare_exchange, and deletes its own copy if another thread got there first. ReleaseLoopState ends with delete gRegistry.exchange(nullptr). The timer registry, the bus choice, the listing and the handle table repeat this same code almost line for line. The point of the pattern is that none of these are static objects, so code running during unload can still reach them. I am moving it into a kelvane::Lazy<T> template in lazy.h. It gets Get(), Release(), Peek() for callers that must inspect without creating, and Take() for the handle table's slot walk. I declare it constinit, so it needs no dynamic initialisation and stays usable at any point in load or unload.

Lazy has to keep today's behaviour. A race on first use must leave one winner, with the loser's copy deleted. Release must be idempotent, and a later Get after Release must create a fresh object. Because HandleTable has a private constructor, it must befriend Lazy. Tests should cover concurrent first Get returning the same object, Release followed by Get, and Peek not creating anything.